The translation packer treats each translation table file it is given as a complete table for one form. Pages of a form now want to keep their own texts in separate part files next to the form's main table. Today such a part file would be checked on its own as a full table and packed as a separate entry. Instead, a page's texts should join its form's table at build time, and the merged table should be checked for completeness. The build should fail clearly when a part file has no form table to join, when it holds sections it may not give, or when it repeats a key the form already has.

Right now main reads each file named after the output and, for each one, runs checkTranslationTable on it and tests for the raw-literal end marker. Then it writes the file out as its own initialiser, and every fault is prefixed with that file's path. A page's part table has no "languages" or "fonts" of its own, so it would probably fail the check or stand as a bogus form entry. The merge has to happen before any checking.

I'll gather all file texts into a vector first. Then I pass them through mergeTranslationTables, which lives beside checkTranslationTable in the shared table code so the tests can use it too. It counts each merge fault, then runs the existing per-table checks on the merged tables. Keeping the merge in the library, not in this tool, lets the unit tests cover it directly: a duplicate key, a part with no whole table, a forbidden section like "buttons", and a part whose missing language only the post-merge check catches. Text that does not parse is passed through unchanged, so checkTranslationTable still reports it.

One cost is that after merging a table no longer maps to one input file, so fault lines can't name argv[i]. I'll prefix them with "translation_pack:" and rely on the form name inside the fault text. The end-marker message becomes "a table holds…". An unreadable file is still reported before the merge, and the exit status still follows the fault count. The form-key test also has to change. The compiled form now holds more than the own table's 53 keys, so the test should compare against configdesk.json parsed alone.